Today a transfer, whether a download chain or a copy, can't be stopped once it starts. The preview player keeps playing after I switch to the other tab, even though its list is out of sight. And if I ask to quit while work is running, the window has no way to close once that work finishes. I want three things: a Stop command in the toolbar, a preview that plays only while its own list is showing, and a quit request that is honoured when the work ends.

At the moment PageControl1Change enables Download1 and Download2 on the web tab and CopyFlash1 and CopyFlash2 on the cache tab, keyed only on the tab. That stops being enough once a running transfer also has to disable commands. I'll move that logic into a single EnableTransferCommands that looks at both the tab and the running work. I'll also make the tab switch pause ShockwaveFlash1 unless previewList_, the list the current preview came from, is the list now showing. This keys on the movie's origin, not just the tab index. A cache-list preview should keep playing on the cache tab, and no preview at all means paused on either tab. ArrangeToolbar also has to place the new StopButton at the layout's stopLeft.

For quitting, closing while busy will ask the user. Answering "stop and quit" sets quitWhenIdle_. The window can only actually close once nothing is busy, so FinishCacheScan checks quitWhenIdle_ && !Busy() and schedules close through a zero-delay single shot. That way the close runs after the scan's completion handling returns, not inside it. The download and copy completion paths probably need the same check, which I still have to look at. Tests should check that StopButton sits at x 397 at the design width, that the Edit menu ends with the "S&top" entry, and that answering "Keep downloading" leaves everything as it was.